The hostile-input generator used by the fuzzing tests is longer than it needs to be. It has a small helper lambda, a hand-written byte loop and a four-way switch, all for something simple: a valid seed document with one to four random edits, or random bytes one time in eight. I want it shorter and easier to read, with the same kinds of edits at the same odds. Tests around it are being reworked, and this helper should be quick to check at a glance.

Right now hostileInput wraps the engine in a `below` lambda that returns `random() % bound`. It fills a byte string in a for loop with `below(256)` and picks one of four edits through a switch. The edits are: insert one to four random bytes, erase up to seven bytes, repeat a slice of up to fifteen bytes at the same spot, or splice in one of the hostile fragments. None of this is wrong. It is just more code than the idea needs, and the lambda hides a plain modulo behind a name.

I'll write `random() % n` inline everywhere and fill the byte string with std::ranges::generate, casting each draw to char. That keeps the low byte, which is what `% 256` gave. That needs `<algorithm>`. Three of the four edits are inserts at `at`, so I'll make erase the single `if` branch and choose the inserted text with a ternary. The edit kinds get new numbers (erase becomes 0, random bytes 1, repeat 2, fragment 3), but each still comes up one time in four. The exact strings produced for a given seed will change. That should be fine as long as no test pins particular generated output, which I still need to check.

The edge cases stay the same. `at` runs up to and including `text.size()`. Erasing or taking a substr at the end gives an empty or shorter result and does not throw. Inserting a substr of `text` into `text` is safe because substr makes a copy first. The edit count is still one to four and the random-bytes branch is still one in eight. The tests that use this helper should keep passing unchanged.